The ratsnest benchmarks only measure synthetic nets. They do not cover what a user feels when dragging a component on a real design with the ratsnest shown. Each drag step does several things: it moves the component, reads the placed pin table, rebuilds net connectivity, and recomputes the ratsnest. Nothing shows how much of that cost comes from the move and how much from the ratsnest. Nothing shows what it would cost to rebuild every pin from scratch, which is what each refresh used to do. I want those three costs measured side by side on a real netlist placed with KiCad's library footprints.

The benchmark file currently has two kinds of measurement. The first times ratsnest computation over synthetic pin tables, comparing a full computation with position lookups. The second is BM_RatsnestOneNet, which grows a single large net by pads and by pins. Both build their inputs in memory. Neither goes through ComponentManager or FootprintManager, so neither reflects a drag on a placed board.

I want a fixture built once and shared, as a function-local static. It loads the complex_hierarchy netlist from VTQ_BENCH_DATA_DIR through ProjectManager::loadNetlist and indexes the KiCad footprints under /usr/share/kicad/footprints. It then lets ComponentManager generate components. ComponentManager needs an AIS_InteractiveContext, so I create a V3d_Viewer on an OpenGl_GraphicDriver with a null display connection and the second argument set to false. Whether that works headless on the CI machines still needs checking. Footprint loading is noisy, so I install a message handler that drops Qt messages. Otherwise the benchmark output gets buried.

The step moves the first component with moveComponent. The offset cycles as i modulo 7 and i modulo 5, so each iteration places the part somewhere other than the previous spot, cycling through 35 positions, and the position is never degenerate. The last argument is true, which probably asks for the drag-style update. That detail needs a look in ComponentManager to confirm it matches what the UI passes during a drag.

I write three benchmarks. BM_DragStepMoveFloor times the move alone and serves as the floor. BM_DragStepWithRatsnest does the move, copies manager.pins(), rebuilds NetConnectivity from the routing manager with that table, and computes the ratsnest, keeping totalLinks alive with DoNotOptimize. BM_WholePinTable rebuilds a PinTable from every component using PlacedPin::allOf and keys each entry with PadId. That reproduces the old per-refresh rebuild, so the incremental table can be compared against it. I considered timing the ratsnest on its own, without the move. I chose not to, because the question is what a drag step costs. Subtracting the floor from the full step already isolates the ratsnest share.

All three report the same counters, components and pads, with pads summed over each component's pads. That way a run on a different footprint library shows its scale next to the timings. The statics share state, so the floor and full-step benchmarks keep nudging the same component. That is harmless, because the step is relative to the stored origin. The fixture depends on the system's KiCad library being installed. If it is missing, components will have no pads, and the counters will make that visible rather than hiding it.

The header comment grows to describe these benchmarks. The file includes componentmanager.h, footprintmanager.h and the OCCT viewer headers. The bench target's build files probably need to link the OCCT visualization and OpenGL libraries, and to define VTQ_BENCH_DATA_DIR if that is not already done. There is no unit test to add, since these are measurements. What matters is that the full drag step builds and runs, and stays close to the move floor. The whole-table rebuild then shows how much the incremental pin table saves.